When a caller already holds the canvas_sync arguments as JSON text, such as the command-line tool reading a whole scene from a file, that text is first parsed into Qt's JSON types and then re-serialized so the payload can be decoded. On a large scene this round trip costs several times the decode itself. The command should accept its arguments as raw text and read the payload where it lies. It must still give the same answers, with the same error messages for a missing, mistyped or malformed payload, and a refused text must leave the canvas unchanged.

Today decodeCanvasSyncPayload creates a simdjson parser and a PaddedText, copies large inputs into padded huge-page memory, and parses. It then decodes the root into a CanvasSyncPayload, folding any Problem into a message with its path. The sync command gets there by looking up "payload" in request.args, compacting it back to text with args::compactJson, and passing that text in. A caller holding text has therefore paid for a Qt parse and a re-serialization before simdjson ever sees it.

I'll split the current function in two. One helper parses to a root element. The parser and padded buffer stay owned by the caller, because the element points into both. The other helper decodes an element into a payload. decodeCanvasSyncPayload becomes a thin composition of the two, so its behaviour is kept. A new entry point parses the whole arguments object, requires it to be an object, and looks up "payload" with at_key before decoding that element directly. It is tempting to return a plain string error as the existing function does. But the command must answer "missing required key payload" differently from "invalid args", so the error has to carry a missingPayload flag alongside the problem text. A non-object root reuses wrongType so its wording matches the existing decoder's "invalid type: expected an object, found …".

On the command side, syncPayload takes the text path only when args lack "payload" and the body is non-empty. Otherwise it keeps the old path, so existing callers keep working. The CLI should hand canvas_sync its text unparsed and leave other commands on the parsed route. The benchmark gets a variant that feeds the arguments as text, for comparison with the channel path.

The test should pin these cases: "{}" gives the missing-key message; a null payload gives the type error; a payload lacking nodes gives "missing field `nodes`"; a top-level array is refused as not an object; truncated text gives an "invalid JSON" prefix. After all of these the state is not dirty and hit tests still return the old scene. A valid text then syncs, marks the state dirty, and replaces the mirror.